The web page runs a bearing-pad input file the way the command line does without options. It has no way to apply an owner's criteria file or a catalog of standard pads, which the command line takes as --criteria and --catalog. Someone who uses the page therefore cannot check a design against their agency's limits or pick a standard pad. They also cannot get the chosen pad's records. The page should accept both files and keep them for later runs. For the same bytes it should give the same console line, the same report and the same NAME.standard.dat as the command line, and offer that file to save.

At present bp_run passes the input bytes, the input name, the report name and the time to bearingpad::run_page, and keeps the PageRun in last_run. The module keeps a few globals between calls from the page: last_text, which backs any returned C string, the last explanation, and the types of the table schedule. Nothing here holds a criteria set or a catalog. run_page now takes a const CriteriaSet* and a const Catalog*, either null when not given, and with a catalog it also fills standard and standard_name. Nothing on the page side can supply those pointers or read those fields yet.

A user loads a criteria file or a pad table once and then runs many inputs, so I keep each as a std::optional global, parsed once, rather than sending the bytes with every bp_run. The empty optional stands for "none": AASHTO alone, or each problem's own pad. bp_run passes &*criteria or nullptr, and the same for the catalog. run_page's defaults keep the old four-argument calls working.

For setting them I follow the pattern the other text-returning entry points already use: bp_set_criteria and bp_set_catalog return last_text.c_str(). They return "" when the file is taken and the refusal line when it is not. A refused file must not discard the one already loaded, so I read it into a local optional and move it in only on success. If a reader fails without filling the error, I return "not read" so the page never mistakes a refusal for success. A size of zero or less clears the global. This also guards against casting a negative int to size_t. I clear last_text after a success because the reader may have left something in it.

The page also needs to show what is loaded. bp_criteria_rules gives the "NAME (DOCUMENT, EDITION)" text from rules_text(), bp_criteria_name gives the name alone, and bp_catalog_pads gives the pad count. Each returns "" or 0 when nothing is loaded. I add bp_use_catalog so the page can switch the catalog off without discarding it. The flag it records has to be honoured where bp_run chooses the catalog pointer, and I need to check that it is. For the chosen pad, bp_standard_pad and bp_standard_passes read the result. The records come back as data plus size, like the report, and the file name as a separate string. This keeps the page from building the ".standard.dat" name itself.

Elsewhere, page_run.h gains the two fields and the defaulted parameters. run_page.cc goes through solve_with_catalog and appends "; NAME.standard.dat" to the console line when a pad is chosen and the run did not fail, as the command line does. The comment on solve that calls the page a front end without sets is no longer true and has to change. Compiling the criteria and catalog readers into the page's build is probably needed as well, and still needs a check.

The test should compare the page with the in-process command line over the same bytes. It should cover the criteria set alone, the catalog alone, both together with no pad meeting the owner's load, and a design-mode input. It should also cover two records only, where no pad is tried, an unreadable pad record, where the catalog's pads stand in, and an unreadable beam record, which is a failure with no standard file. For each case the status, console line, report and standard bytes must match.